The encoder library can only send MP3 output to a file. I want to encode 16-bit PCM into memory as well, so a caller can split a recording into pieces and encode them on several threads before joining the frames. The bytes produced in memory must be exactly what a file context with the same settings would write. The caller also needs the info frame, the ID3v2 and ID3v1 tags, the encoder delay and the MPEG version to assemble a valid file. The header also claims that separate contexts share nothing, which is not true of LAME's set-up.

Today `lame_encoder_write_pcm16` returns -1 unless the context has an `outputFile`. It grows the context buffer to 1.25 n + 65536 bytes, returning -2 if that fails. It then encodes, doubling the buffer at most twice while LAME says it is too small. Finally it writes the result to the file and returns -3 if that write fails. Nothing hands the encoded bytes back to the caller. The header comment also says that distinct contexts share nothing. That is wrong: `lame_init` and `lame_init_params` fill process-wide tables such as pow43 and ipow20. Several threads initialising at once can race on those tables.

The grow-and-retry part does not depend on the file. I'll move it into a static `encode_pcm16_buffered` that both paths call. The file path keeps its checks and its fwrite. The memory path hands back a pointer into the context's own `mp3Buffer`, valid until the next call. Sharing one routine is the simplest way to guarantee that memory output matches file output byte for byte, including the first frame, which is only a placeholder for the info frame. Returning a pointer instead of copying into a caller buffer avoids a second size negotiation. The caller just has to consume the bytes before calling again.

The memory path also needs a flush counterpart to `lame_encoder_finish`, growing the buffer to 64 KiB. It needs readers for the info frame and the two tags, plus the encoder delay and the MPEG version. A memory-encoded stream only becomes a file once the caller writes the info frame over the placeholder and adds the tags. The delay and version are needed for frame joining, and the frame-parsing code being written alongside only accepts MPEG-1. The readers follow a length-query convention. A NULL buffer with size 0 asks for the length. They copy nothing when the data exceeds the size, and return 0 when there is no info frame or tag. A NULL buffer with a nonzero size returns -1. Creating a context with a NULL path probably needs a look in `lame_encoder_create` to make sure it is accepted.

For the shared tables, I'll put a static pthread mutex around `lame_init` in create and around `lame_init_params` in init. Locking every encode call would serialise the very work meant to run in parallel. The lock does not cover one context encoding while another initialises, so the header has to state the rule: create and init every context before any of them encodes. The one-thread-per-context rule stays.

Edge cases. `lame_encoder_encode_pcm16` sets `*bytes` to NULL before any check, so a failed call never leaves a stale pointer. A NULL context, handle, samples or bytes, or a frame count below 1, returns -1. A return of 0 is valid and means LAME is holding samples back. The version getter reports 1 for MPEG-1, 0 for MPEG-2 and 2 for MPEG-2.5, matching LAME's numbering.

Tests should check several things. Encoding the same PCM with the same settings through a file context and a memory context, then flushing, must give identical bytes. Writing the info frame read back from the memory context over its first frame, with the tags attached, must reproduce the finished file. Contexts prepared serially and then encoded on parallel threads must match a serial run. The NULL and zero-size cases of every new entry point should be covered too. Finally, the MPEG version should be 1 at 44.1 kHz.